Test files that need sample survey points each define their own small helper to build one, and the copies have drifted apart. One takes the point code second, the other takes it last as an optional argument, and one leaves the rest of the record default-initialized while the other value-initializes it. Reading a point literal therefore means checking which file you are in. I want one shared way for tests to build a point from a name, code and N/E/Z values, with one argument order, so point fixtures read the same everywhere and new tests don't add another copy.

In the transfer session tests there is a file-local helper, Point(name, code, n, e, z). It declares a coord_item without an initializer, stores the name and code through StoreFieldText, and sets n, e and z. The main views tests have their own Point with a different signature: Point(name, n, e, z, code = ""). It starts from coord_item point{} and fills the same fields. The two do the same job, but a call like Point("A", 1, 2, 3, "C1") in one file and Point("A", "", 1, 2, 3) in the other look unrelated. Nothing warns a reader that the code argument moves between them.

I plan to put one builder in its own test header, tests/app/known_point.h, as test::KnownPoint(name, code, n, e, z), and delete both local copies. I am keeping the transfer-session order, with the code right after the name, because it matches how a point reads: who it is first, then where it is. That means the main views calls need rewriting. Point("A", 1, 2, 3, "C1") becomes KnownPoint("A", "C1", 1, 2, 3), and the calls that relied on the defaulted code now pass "" explicitly. I considered adding the helper to main_window_fixture.h, since both files already include it. But building a point has nothing to do with the window fixture, and a small header of its own lets tests that don't need the fixture use it too. Leaving both copies in place would just let them keep drifting.

The helper should start from a value-initialized coord_item, as the main views copy did. The transfer session copy left every field other than name, code, n, e and z indeterminate, and a shared builder should not carry that risk into every caller. For the transfer tests this can only remove noise, not change what they assert: they send points and compare the lines produced from name, code and coordinates. The calls include empty names and negative or fractional values, such as ("", "", 1.5, -2.25, 3). The helper passes those through unchanged, so the expected strings stay as they are.

The rest of the transfer session file stays put. The Text helper that looks up UI strings is unrelated to points and remains local. The transfer tests refer to the fixture as test::MainWindowTest, so there I qualify calls as test::KnownPoint, while the main views tests already live inside velmora::test and can call KnownPoint unqualified. The new header has to be listed wherever the test sources and headers are registered in the build. Other test files probably have similar local point builders; that still needs a look, and any I find should move to the shared helper in the same way.

This is a refactor, so the existing tests are the check. The transfer session cases that send, receive and check point counts, and the main views case that expects rows like "#1", "A", "1.0000", "2.0000", "3.0000", "C1", should all pass without touching their expectations. If a row's code lands in the wrong column, I have misordered an argument during the rewrite.